When the configuration file is locked by another process, a failed profile read looks like an empty store. The main dialog then seeds the default profiles, so once the lock is released the file ends up with a duplicate set. Defaults should only ever go into a store that really has no profiles.

Today RefillProfileCombo calls store.ListProfiles and treats a return of 0 as "no profiles". It then calls AddProfile for each of kDefaultProfileNames and finishes with SetActiveProfile(1). ListProfiles returns 0 both for a truly empty table and for a read that failed, for example when the file is held past the wait. The adds may also be retried or succeed later, and the file can end up with a second set of profiles. The separate calls are not atomic either, so a refusal partway leaves a partial set behind.

One could instead distinguish a failed list from an empty one. I would rather count and insert inside one transaction in ConfigStore, with AddProfilesIfEmpty taking the names, and have both this dialog and EnsureProfiles call it. A count that cannot be read means nothing gets added. Tests should pin down four cases: a populated store is left alone, a locked store adds nothing, a refusal halfway leaves zero rows, and a filled store has the first profile active.